Transport::Send always marks a message's last DT with end-of-transmission. That leaves no way to send only the start of a message whose end never arrives, which we need for fault injection: to test how a peer copes with a message left unfinished. Normal callers should see no change.

Right now Send cuts the message into DTs sized by DtRoom for the connection's size code and checksum. Each DT takes the next sequence number from nextNr, masked with kMod, and eot is set on the one where done + n reaches length. So every call produces a complete message. To simulate a sender that stops partway, I need the same segmentation and numbering but without the EOT flag on the final DT.

The smallest fix is a trailing bool eot parameter, defaulting to true in the declaration, that is ANDed into the existing condition. Existing callers keep their behaviour, and nothing else in the segmentation changes. The header comment should say that false means a message that never ends. Tests should check two things: with eot false, no DT in out carries EOT while numbering and payload split stay the same; and the default still sets EOT only on the last DT. It is also worth checking how the receiving side's Receive and HasMessage handle a follow-on message after such a fragment. That part still needs a look.